The player window's incident-report command pulls its report request and map access out of the command-line report mode, so window code depends on a CLI mode module. The shared report inputs (recording, tool version, harsh-motion threshold, stored map source and proxy) should live with the report code. Then both the window and the `--report` mode use them without the UI leaning on app-mode code.

Today ExportReportCommand includes app/report_mode.h only to reach NewReportRequest and StoredMapAccess. The report mode's source defines both. They fill an IncidentRequest with the recording, "qmxplayer " plus PlayerVersion(), and the harsh-motion tenths read from settings, and they build a MapAccess from ReadMapSource and ReadProxyConfig over ReadSetting. So the header also drags in incident_facts and range_map for the window. This is part of a wider untangling: settings, titles, version and brand are moving to base/, and evidence export now calls evidence:: functions directly instead of going through the export modes. The report inputs should follow the same path.

I'm moving the two functions into the report namespace behind report/player_report_inputs.h. The window and RunReportMode both call report::NewReportRequest and report::StoredMapAccess, and the report mode header keeps only RunReportMode. The behaviour must not change. A test should pin down that the request carries the recording, the version-stamped tool string and the settings' harsh threshold, and that the map access reflects the stored map source and proxy. I still need to confirm that the new file's dependency on settings and version, now under base/, builds cleanly without pulling app/ back in.